Two things in the player look different from how the recorder behaves. First, the record list probably orders file names by exact character codes, so upper-case names sort ahead of lower-case ones ("B2.asf" before "a1.asf"). The recorder's own file system ignores letter case, so the list should too, and the running numbers should follow that order. Second, on the Information tab, the "-----Current Record-----" heading and the record and resolution edits draw their text centred a few pixels down. The panel's controls always drew it from the top of each box, and they should again.

Today `FillRecordList(path, ext)` fills `m_listRecords` with a number in column 0 ("  0001" and up) and the file name in column 1, and returns the count. The ordering is probably a plain string comparison, which puts every upper-case initial before every lower-case one. On a recorder card, names like "a1.asf", "B2.asf", "c3.asf" and "D4.asf" should read in that alphabetical order. The numbers must be given out after sorting so that 0001 sits on "a1.asf". I mean to make the comparison case-insensitive. A natural or locale-aware sort would be the obvious alternative in Qt, but that changes more than the recorder does. Names that differ only in case need a deterministic tie-break so the list does not shuffle between fills, and I should check where the sort happens before choosing the comparator.

The information panel is `CRecordInfoDlg`, which holds the heading label plus `m_editRecord` and `m_editResolution`. Both QLabel and QLineEdit centre text vertically by default. That probably accounts for the few-pixel drop. The fix is to ask for top alignment on the heading and on both edits. A line edit honours vertical alignment flags, but its frame and text margins still push the text down. I probably need to check those too, so the first line really starts at the top edge of the box, as the old controls did.

Nothing outside these widgets should need to move. Other parts of the same commit touch the video area colour, volume and config saving, and this work does not depend on them.

For the listing, I want a test in a temporary folder with four `.asf` files of mixed case, created in reverse order. It should check that the count is 4, that column 1 reads "a1.asf", "B2.asf", "c3.asf", "D4.asf", and that column 0 reads "  0001" to "  0004".

For the layout, the test should show a `CPlayerDlg`, switch to the information tab, and set `CurrentRecord` to one record of 1920 by 1080. It then finds the heading label by its text and grabs each of the three boxes. It scans the grab for the first row whose grey level differs from the top-left pixel by more than 60. That row should equal the font's ascent plus `tightBoundingRect(text).top()` within one pixel, which is where the tallest glyph starts when the line is drawn from the top. Measuring ink this way avoids depending on style internals. The failure message should name the text, the row found and the row expected, so a regression in any one box is easy to read.